Every message box the program shows carries the same title, the program's name, whatever the message is about. Messages that belong to a particular kind of event should carry a caption naming it, so the user sees at a glance what the dialog is about. All other messages keep the program title.

Right now `show` in the prompter builds every QMessageBox with `MainWindow::programTitle()` as its window title. It passes the text through `plainLineBreaks` and relabels each standard button with `caption`. The title never depends on the message. I want the title to follow the message where a caption fits. The mapping from text to caption should live in its own header, `MessageCaptions.h`, so the prompter only asks `messageCaption(text)` and stays small. That mapping probably keys on the text that callers already pass, such as the file-not-writable cause, so no call site has to change.

The fallback is the edge case that matters. An empty caption must give back the program title exactly as today, so every message the mapping doesn't know looks unchanged. The caption is looked up on the raw text, before `plainLineBreaks` runs. A test should cover both sides: a known message gets its specific title, and an unknown message still shows `programTitle()`.